Two POSIX source files each carry their own private copy of the same path-splitting helpers, folderOf and nameOf, and of the helper that wraps a descriptor in an unbuffered write stream. A WASI port is meant to reuse these plain POSIX pieces. The goal is a single shared copy that both files and the WASI side can use, so the copies cannot drift apart.

This file and a sibling both define folderOf, nameOf and streamFor in an anonymous namespace, and the bodies are identical. folderOf returns "." for a path with no slash and "/" when the only slash is the first character. nameOf returns everything after the last slash. streamFor fdopens the descriptor for "wb", closes it if fdopen fails, and passes the result to detail::unbuffered. A WASI build has the same descriptors and stdio, so it would need a third copy. I am declaring these functions once, in a quib::posix header, and giving them one definition. Those definitions probably belong in a common.cpp next to the files.cpp code that is being thinned out.

I keep the call sites unchanged by adding using-declarations inside the anonymous namespace, which is less churn than qualifying each call. The shared definitions have to keep the current behaviour exactly, because an open of the path depends on the "." and "/" split. Tests should check that "out.vms", "/out.vms" and "a/b/out.vms" split correctly. They should also check that streamFor(-1) yields null and that a failed fdopen closes the descriptor.